The watcher gate's members use a trailing-underscore style (line_, holdDepth_, eventsDisabled_, inputStale_, gate_), while the device classes are moving to an m_ prefix. Mixed conventions make the gate harder to read beside the devices that hold it. Rename the gate's members to match, with no change in behaviour when the watcher starts, stops, purges input or is held off the line.

WatcherGate keeps a reference to the SerialLink, a hold depth, the events-disabled flag and the input-stale flag. Its nested Hold keeps a reference back to the gate. Hold's constructor and destructor reach into the gate's private hold depth and stale flag. Start and Stop read the same members in the implementation file. CDevice and CZeltaDevice are taking on the m_ prefix for their own members, including the gate they own (gate_ becomes m_gate and is passed to every Hold). So the gate's own members should follow: m_line, m_holdDepth, m_eventsDisabled, m_inputStale, and m_gate inside Hold.

This is a pure rename. Nothing in the logic moves. SetEventsDisabled still sets the flag and ORs it into the stale flag. Start still returns early while held, purges when no watcher may be created, and purges on stale input or a new watcher before running it. Hold still marks input stale and stops the watcher only at depth zero, and starts it again without creating one when the last hold ends. The header and the implementation file must change together, or the build breaks. I'll also search for any other code that touches these private names, probably none beyond Hold. The existing watcher tests should pass unchanged. Nested holds and the purge-on-stale path are the cases worth rechecking.